Flag changes and moves are sent to the server by message UID. If a folder has been deleted and recreated on the server since we read it, those UIDs can now belong to different messages. A stored UID should never touch a message other than the one it was read for.

Right now MailSession::setFlag and move select the folder and then send uidStore or uidMove for whatever UIDs they are given. They never check that the folder is still the one the UIDs came from. IMAP only keeps UIDs stable under one UIDVALIDITY. A recreated folder can hand the old numbers to new messages, so a stale flag change or move would land on the wrong mail. The fix is to pass the stored uidValidity through the session interface. After selecting, the session compares it with the server's value and throws MailError::folderReplaced without sending anything.

A value of 0 means the folder was never synced, so there is nothing to compare and it passes through. An empty UID list still returns early. I'm putting the check inside the session rather than the engine because the session is the one place that sees the server's fresh value. The engine can then catch the error, find the messages again, and report the ones it drops.

Every implementer has to take the new parameter: this class, the fake and wrapping test sessions, and the stub. A test should pin down three things: nothing is sent when the values differ, a stored 0 skips the check, and matching values go through as before.